The SVG-style path reader drops part of valid path data. After "H"/"h" or "V"/"v" it reads only the first number and ignores the rest, and after "A"/"a" it reads only one set of arc parameters, so implicit repetitions are lost. "S" and "T" mirror the previous control point even when the command before them was a different kind of curve. Arcs with very large radii overflow. Paths should follow the SVG rules: every repetition is drawn, absolute or chained relative, smooth curves mirror only a curve of their own kind, and any finite radius gives a finite arc.

Today `readHorizontalLinetoCommand` and `readVerticalLinetoCommand` take only a `relativeTo` point. Their comment says so plainly: one number is read and more numbers before the next command are ignored. `readEllipticalArcArguments` is the same, with a single parameter set. By contrast, `readLinetoArgumentSequence` and the curve readers already take `isRelative` and loop over their argument groups, chaining relative repetitions from the previous end point. So "H 10 20 30" stops at 10, and "a" with two parameter sets draws only the first arc. That is the gap I want to close, and I'll give H, V and the arc the same shape: an `isRelative` parameter, and a return value holding the last point reached.

The smooth-curve problem sits in the caller rather than the parser. `Path::drawPath` keeps a single `prevCurve` and hands it to `readSmoothCurvetoCommand` and `readSmoothQuadraticCurvetoCommand` whatever drew it. A T after a C therefore reflects a cubic control point, and an S after a Q reflects a quadratic one. A close does not reset `prevCurve` either. I could make the parser track the kind itself, but its methods are const and already take `prevCurve` from the caller. The least invasive fix is a contract: pass the curve of a preceding C/S (or Q/T) only, and otherwise the zero curve. In `drawPath` I'll remember what the last command drew, 'C' for C or S, 'Q' for Q or T, 0 for anything else. That value decides what gets passed, and a close resets both the curve and the kind. I'll write this contract into the header comments, and note there that each repetition mirrors the one before it.

The arc overflow comes from `drawArc`. It squares the radii (`rx * rx`, `ry2`, the `num`/`den` products) and computes `hx` as `(p1.x - p2.x) / 2`. Huge radii or coordinates overflow to infinity, and the sweep comes from a difference of two angles, which loses precision on a nearly straight arc. Clamping the radii would only move the limit. Instead I'll work in the frame where the ellipse is the unit circle, take the half chord's length there as the square root of Λ, derive the sweep as 2·asin of that, and never square a radius. I'll also halve before subtracting. The first piece has to start at p1 and the last has to end at p2 exactly, with each control point placed from its own end point along the tangent. Tiny radii still grow until they fit, zero radii still give a straight line, and an arc back to its start still draws nothing.

Looping over arc parameter sets needs a way to tell that nothing more is there. `readFlag` currently returns the flag value alone, so a missing flag is indistinguishable from a zero. I'll have it report whether anything was read and hand the value back through an out parameter, so an incomplete set ends the command. The other readers probably follow a similar rule for partial groups, and I should check that the arc loop treats a partial set the same way.

Outside this header, `drawPath` has to pass `relative` to the three changed readers. I still need to check any other callers of these methods in the project.

Tests should pin down several things. "H 10 20 30" and "V" with several numbers should end on the last value, and "h 10 10" should end 20 past the start. Two absolute arc sets should be drawn, and two relative ones should be chained. S after Q, T after C and S after Z should each start at the current point, while S after C should still mirror. Arcs with radii near the largest finite double should give a finite, nearly straight path ending exactly at the end point, and tiny radii should be scaled up. Flags written as "011" should still parse.